A tunnel provider installed set-uid root still carries much of what its unprivileged caller handed it when it starts. It stays in the caller's cgroup, which the caller may be able to write. It keeps the inherited OOM score adjustment, scheduling policy, nice value, CPU affinity and I/O priority. Once the host lets go of it and closes its control connection, the next write on that connection can end the process with SIGPIPE. The provider should leave the caller's cgroup when the caller can write it, and return those settings to their defaults. A write to a closed connection should fail with an error instead of killing it.

Today `secure_start` sets the thread stack size and ignores SIGTSTP, SIGTTIN, SIGTTOU and SIGQUIT. `become_root` then checks that the ids really changed. Nothing touches the cgroup the process sits in or the scheduling state it inherited. For a set-uid start these still belong to whoever ran it. The host is also changing: when a provider is out of its reach, it now lets the provider go by removing the socket and closing the control connection. A provider that writes after that would die of SIGPIPE before it can stop on its own terms. So I add SIGPIPE to the ignored set, and such writes come back as EPIPE instead.

For the cgroup, I read /proc/self/cgroup and take the unified line starting with "0::/". Then I look through /proc/self/mountinfo for a cgroup2 mount whose root is "/" and that is not read-only in either its mount options or its super options. Mount points arrive with octal escapes, so they need unescaping. Options must match as whole comma-separated tokens, so that "ro" is not found inside "rw,errors=remount-ro". The own path is the mount point joined with the cgroup path and normalised. For the root cgroup, "/" leaves a trailing separator, so I drop it. With no v2 hierarchy the function returns nothing, and the step does nothing. I keep this parser, `cgroup_place`, outside the anonymous namespace so it can be tested on plain strings.

I only move the process when the caller can actually write its cgroup or one above it, up to the hierarchy's top. Moving unconditionally would also pull a provider started by a system service out of limits set on purpose. I count a directory as writable by the caller if the caller owns it, if group or other write bits are set, or if any regular file directly inside it meets the same test. A directory I cannot open or stat counts as writable, because I cannot vouch for it. The target is the root cgroup, by writing the pid to the top's cgroup.procs. A fresh child cgroup would still sit under the caller's writable ancestor, and only root can write the root cgroup. After the write I check again rather than trusting the write's return value. If the process is still in reach, I return an error naming the cgroup and the write's errno text.

Then comes the reset. I write "0" to oom_score_adj, switch to SCHED_OTHER, set nice to 0, and set I/O priority to class NONE through the raw syscall. For affinity I allocate a set sized max(`get_nprocs_conf`, CPU_SETSIZE) with every bit on, and let the kernel trim it to what the cpuset allows. That is why the cgroup move comes first: the new cgroup's cpuset bounds the affinity I then set. Every failure returns an error naming what could not be reset.

Other pieces move along with this. `run_provider` takes an already-connected control fd, because a set-uid start connects with its caller's rights before it leaves their reach. The caller of the new entry point, probably right after `become_root` in the provider's main, still needs a look to confirm its placement. The session supervisor gains its let-go path.

Tests should pin `cgroup_place` down on sample text. They should cover an escaped mount point with a space, a read-only cgroup2 mount being skipped, a v1-only system yielding nothing, and "0::/" mapping to the top itself. The session test runs a set-uid provider as an unprivileged host and covers a late connect and a hanging stop.